TIFF output drops EXIF. Profile, XMP and IPTC tags are written, but camera and capture data from the source is silently lost, while PNG, WebP and HEIC output keep it. TIFF files should carry EXIF too, and callers should learn which metadata could not be written.

Right now TIFFSaveToFile takes a const OutputMetadata pointer, builds the image in memory through TiffHandle, and passes memory.finish() straight to write_whole_file. EXIF is never written. The kOutputBlocks table lists only Xmp and Iptc for "tif", so the rest of the pipeline knows EXIF cannot reach a TIFF. I want to add Block::Exif there and run the finished in-memory file through a with_exif step when metadata is present. When metadata is null, the old path stays as it is.

Some EXIF entries may not fit into a TIFF, since they can clash with the TIFF's own tags or be malformed. Those should be recorded in metadata->left_out rather than dropped quietly. That means the parameter can no longer be const, so the declaration's signature and comment change too. Because the default is still nullptr, existing callers probably still compile, but any that pass a const object need a look. Tests should check that EXIF survives a round trip, that a null metadata gives the same bytes as before, and that rejected entries show up in left_out.